Tracks added from the track menu do not get names that tell them apart. A new track's sound should be named after its machine, using the word the add-track popup shows (e.g. "Granular"). If another sound the part plays already has that name, a number is added ("Granular 2"). A duplicated track should keep its source's name plus the next free number. A trailing copy number like " 2" counts up instead of stacking ("Tom 2" → "Tom 3"), while "TR 808" keeps its 808. Long names are shortened on a UTF-8 character boundary so the number fits in the name field.

Right now addTrackOf writes starter values into the lowest free sound and does nothing with its name, and duplicating a track gives the copy nothing new either. Several tracks can then share a label, or carry whatever name the sound slot had before. I want to name the sound when the track is created. The word comes from the same kAddRows table the popup uses, so the label matches the user's choice. There is a fallback of "Synth" or "Drum" for machines that have no row.

The numbering rule needs care. A name ending in a space and a single digit from 2 to 9 reads as a copy number, so the base is the part before it and counting starts one higher. "TR 808" ends in a digit but not in " d", so it stays whole and becomes "TR 808 2". A copy never takes the bare name; a new track tries the bare name first. When checking whether a name is taken, I look only at sounds that the part's tracks play, and I skip the sound being renamed. The name field is fixed-size, so the base is cut to leave room for the space and the number. The cut backs off continuation bytes so it never splits a UTF-8 sequence. At most eight tracks exist, so a free number appears within the next nine and the search loop can be bounded.

Tests should pin down two things. Adding Granular twice gives "Granular" and "Granular 2". Duplicating twice gives "Snare 2/3", "Tom 3/4", "TR 808 2/3", and a 46-byte name ending in é cut back to 44 x's before " 2" and " 3". In every case the source keeps its name.